Decoding a short name, such as a town or an individual's name, into a fixed UTF-16 buffer builds a full heap string first and then copies and cuts it. On paths that decode many names, that allocation is wasted. The result should be the same cut text, NUL-terminated, with no surrogate pair split, and no allocation.

Today decode_to_buffer and split_place call decode_by_code_page, which builds a std::u16string from utf8_to_utf16 or cp1252_to_utf16. They then hand it to copy_cut, which copies units up to the first NUL, keeps at most out_units - 1, never splits a surrogate pair, and terminates. Only a prefix survives, yet each call allocates a string as long as the whole input. I want the two decoders in this header to write straight into the caller's buffer. Their declarations sit beside the existing ones and follow copy_cut's rules: stop at the first NUL, keep at most out_units - 1 units, leave out a pair that does not fit whole, always terminate, and write nothing when out_units is 0. They return the count before the terminator. To avoid two copies of the UTF-8 state machine, I move the per-code-point decoding into a shared helper, and both the string decoder and the cut decoder use it.

The model layer then gains decode_cut, which picks a decoder by code page, and both call sites switch to it. A test should check that the cut output matches what decode_by_code_page plus copy_cut produced, across these cases: an embedded NUL; a buffer of 1; a pair landing on the last slot; malformed UTF-8 replaced by U+FFFD; and CP1252 bytes in 0x80–0x9F.